When a write to the device is refused because some values are out of range, the trace lines name only internal segments and raw values. Users cannot match them to the window. The lines should name each field the way the window's pages caption it, in the language in use, in both the GUI and the command-line tool.

Right now WriteDevice collects UnwritableSegments and prints an UnwritableSegmentLine built from FieldName and the raw ReadValue. That is an internal name, not the caption the user sees. The write-review code already builds proper labels, but its Label helper looks up Qt widgets directly, so the worker thread and the CLI cannot use it. My plan is to pull the naming out into a plain FieldLabels value that holds captions per field label plus one for the flags page. The window fills it from its widgets and the CLI context fills it from its caption table. DeviceSession then needs to hold one, set by the owner like the messages and device type names. It gets copied into the worker lambda and passed on in the DeviceContext.

Copying by value is deliberate. The lambda runs on the worker, so it must not reach back into the window. The other files also need updates. TFormLUM::PreparedSession and CliSession have to call the new setter, and WriteDevice switches to ValuesOutOfRange and OutOfRangeText and ends with a WriteRefusedLine. Edge cases include a field with an empty label, which has no caption entry, and a component the window cannot find, which gives an empty caption. A test should pin down that an out-of-range channel value produces a line carrying the supplied caption, and that the refusal line follows.